Tests can wait until some number of parts have been served, but they cannot tell whether the web view has actually fetched the current root HTML. They need a way to wait until the root page of the latest load has been served. Without it, they cannot sync on page loads reliably.

Today CPreviewPage counts served parts in the mutable m_nPartsServed, and PartsServed() exposes that count to tests. When Resource() gets the root URL, it fills in the HTML and records nothing. So a test that loads a page and wants to know when the web view has requested index.html has nothing to poll. Using the parts counter instead only works for pages that have parts, and it also says nothing about the root itself.

I'll add a mutable m_nRootServed next to m_nPartsServed, with a RootServed() getter. Resource() increments it on the root branch, and it has to be mutable because Resource() is const. Load() resets it to zero along with the new prefix and root URL, so the count always refers to the current root. The header comment on PartsServed() should be updated to describe both counters. A test should check that RootServed() is zero right after Load(), goes to one after the root is fetched, and drops back to zero on the next Load(). Once the counter exists, existing tests that wait on page loads probably need a look to switch to it.